The main weather window's text has one fixed size. Users with low vision need a way to make it larger or smaller from the Settings menu and from the keyboard. Control+Plus and Control+Minus should work the way they do in other programs, including Control+= on keyboards where "+" shares a key with "=".

The Command enum ends its settings entries at kServiceKey = 21, so I add two numbers after it for larger and smaller text, still below kCloseSecondaryWindow = 100. The Shortcut struct's character field is documented as only an upper-case letter or a main-keyboard digit. A Control('+') or Control('-') shortcut would break that contract. I widen the comment to allow '+', '=' and '-' from either the main keyboard or the keypad. The key translation that fills in Shortcut probably has to be taught those characters too, and I need to check that separately.

I don't want to list "Control+=" as a separate menu item. Instead I keep one menu entry per direction and add a small table of extra shortcuts. MainWindowCommandFor falls back to that table when no menu shortcut matches, where today it just returns 0. That lets Control+=, Control+Shift+= and Control+Shift+'+' all enlarge the text. Tests should check that each of these maps to larger text, that keypad minus maps to smaller, and that unrelated keys still give 0. The saved size should also be applied at first refresh.